When a representative opens an order from the send tab, adds a product and saves, the card view beside the cards list should show the order's new price straight away, without any manual reload. The long end-to-end "representative's day" scenario never edits an order from the send tab, so nothing would catch that card view going stale. The scenario should cover this step before the order is sent. Its final checks on the stored order should also reflect the edited goods and price, so that the whole day stays consistent from start to finish.

The day scenario currently runs openCard, addReminderForTomorrow, takeOrder, sendOrder, seeConfirmedOnCard and seeAndSendReport in sequence. At the end it checks the stored order for two of product 1, one of product 3 and three of product 15, priced 2 * 14990 + 14990 + 3 * 3490. The send tab is used only to send. Nothing opens the editor from the send tab's list, and nothing checks that a card already shown in the wide layout's detail pane picks up a change made somewhere else. That cross-screen refresh is exactly where a stale copy can hide. The cards pane holds its own list of orders, and an edit started from the upload list goes through a different page.

I'll add an editFromSendTab step between takeOrder and sendOrder. It can't come later, because once the order is sent and confirmed the editor refuses to save it. The step opens tabOdesilani, waits for uploadObjednavkyPage, and finds the row in uploadList whose id_objed matches the order. It clicks that row, waits for editObjednavkaPage, opens the "Mytí nádobí" category, adds one of product 15 with plus(15, 1), and clicks editObjednavkaSave. It then waits for the editor page to be gone and for page transitions to settle.

The save is probably asynchronous with respect to the stored row. So I won't read the database once. I'll record the old price and poll with waitUntil, reloading the full order from DB::getObjednavky and loadFullObjed until cena differs. Assigning the reloaded order back to the shared order member matters. Later steps such as sendOrder and seeConfirmedOnCard compare against it, and they must see the edited price, not the one taken on the card.

Then I open tabKarty and find the objedRow inside kartaDetailPane whose modelData id equals the order's key. I wait until its modelData cena equals the freshly stored price. I compare against the stored value rather than a hard-coded number so the step checks that the pane follows the stored row. The price arithmetic is left to the final checks. A settle and a "card_edited_from_send" snapshot record how the pane looks. If the pane never refreshes, the waitUntil fails, and that is the regression this step is meant to catch.

Because the day now includes the extra product, the closing expectations change. Product 15 is stored four times and the price becomes 2 * 14990 + 14990 + 4 * 3490. A short comment explains that three were taken on the card and one more was added from the send tab. The other final checks stay as they are: card name, discount, delivery date and wholesaler. The real refresh of shown cards after outside changes is covered at the logic level in the card-detail flow tests. This scenario pins the same thing down through the actual screens, the mouse and a real save.